The GIF tool window does not yet handle animated GIFs properly: opening one and clicking a background colour should produce an output animation that keeps every frame, its timing and its looping. Today nothing confirms this. The caption should also say how many frames the open file has and that the background is picked on the first frame, then go back to the plain caption when a single picture is opened. Separately, users want a menu option that keeps full colour when saving PNG, instead of always writing a palette image, while the background still comes out clear.

The window tests currently drive the fixture through single pictures: they open a file, answer the prompter and the save dialog, click a pixel, and check what ends up on disk. They also cover the refusal path for a BMP target. Nothing in them opens a multi-frame GIF, and nothing checks the PNG colour type. So the animation work and the new full-colour PNG option need coverage at the window level. Library-level and command-line behaviour is probably tested elsewhere already, such as the every-frame composite check and the truncated-animation case.

For the animation I build the input with the shared giftesting helpers: fourFrames, writeAnimationWithGiflib and readAnimationWithGiflib. Reading back through giflib keeps the check independent of our own reader. I'll pin down the exact caption text, then click at (1,1) and check the saved file. It should have four frames, transparent index 0 on the first frame, a delay of 20 on the second, and a loop count of 0. That shows timing and looping survive, not just the first image. Reopening the single background GIF afterwards must drop the "frames" wording, because a stale caption is an easy mistake when the state is kept on the window.

For the PNG option I'll use a data-driven test with two rows, unticked and ticked. The option is found by its object name, mnuFullColourPng, and must start unchecked. I read the raw bytes and compare byte 25, the colour type in the IHDR chunk. It should be 3 (palette) by default and 6 (RGBA) when the option is ticked. In both cases the clicked pixel must have alpha 0, so full colour doesn't lose transparency.

The fixture object f is reused across tests, so the test unticks the option again at the end. Otherwise the next row, or a later test, would start from the wrong state. The new fixture headers need including at the top of the file.